When the picture probe reads a file's size from its first bytes, it gives the image reader no format, so the reader has to guess among every decoder. Common formats like PNG, JPEG, GIF, WebP and BMP should be tried by the decoders that know them first, while files they don't match still get probed by the others.

Today ProbePicture wraps the head bytes in a QBuffer and builds a QImageReader on it with no format. The reader then has to sniff the format on its own from a short, possibly truncated head, asking the installed handlers in turn. If that fails and the file is larger than the head, the code falls back to MappedPicture. I want to pass a format hint taken from the well-known magic bytes: "\x89PNG", the JPEG SOI marker, "GIF8", RIFF with "WEBP" at offset 8, and "BM". As I understand it, with auto-detection left on, QImageReader tries the named handler first and still falls back to the others. So a wrong hint only changes the order. It does not reject the file. That matters for "BM", which is a loose match.

Short heads are fine: mid(8, 4) on fewer than 12 bytes just fails the comparison, and an empty head already returns early. Unknown signatures give an empty hint, which keeps today's behaviour. The MappedPicture path builds its own reader, and I still need to check whether it would gain from the same hint. A test should cover a truncated head for each format and still read its size. It should also cover a non-BMP file that starts with "BM" and still probes correctly through the fallback.